The simulated peer settings cannot currently describe a device that advertises as non-connectable, and they cannot give a peer more than one ATT bearer. That leaves broadcast-only tags and EATT behaviour (requests handled side by side, notifications reordered) without test coverage. Users want both to be settable per peer through the existing key=value peer settings, with the help text documenting them.

Setters() maps each peer setting key to a function that fills in PeerConfig. Boolean keys such as paired, trusted and powered go through FlagSetter, and integer keys parse with ParseInteger and a range. Neither connectability nor the number of ATT bearers is reachable from here. I'm adding a connectable flag through FlagSetter onto PeerConfig::connectable, and an eatt-channels key that parses an integer from 1 up to LinkParameters::kMaximumBearers and stores it as a uint8_t in config.link.eattChannels. Using the constant as the bound, and not a literal, keeps the parser tied to whatever the link layer supports. The help text says 1..3, so I have to make sure that constant really is 3. Zero gets rejected because a connection always has at least one bearer. PeerConfig and LinkParameters probably still need the new fields and defaults: connectable defaults to true, except that the tag defaults to false per the help, and eattChannels defaults to 1.

The help text in PeerSettingsHelp has to list both keys with their defaults. Tests should check four things. connectable=no parses and yes still works. eatt-channels accepts 1 and the maximum, and rejects 0 and max+1. The tag's default stays non-connectable unless it is overridden. The advertising and bearer code actually honours these values, which I still need to look at.